When a template file holds a value outside an entry's range, such as a new layer's shadow alpha of 80, the edit template dialog shows it as it is. That must not loosen the entry itself. The shadow alpha, edge alpha and 3D offset entries should keep their own integer limits, so later typing is still checked.

The editor test already checks that the shadow alpha entry shows "80" after loading, although that value lies outside the entry's range. Nothing checks what happens to the entry's validator along the way. If loading reset the validator, widened it to fit the file, or dropped it, the test would still pass and users could type anything afterwards. I want the test to pin the limits down right after loading. The check sits beside the existing "80" assertion, where the out-of-range value is in play.

For each of text_shadow_alpha_edit, text_edge_alpha_edit and text_3d_offset_edit, I get the line edit's validator and cast it with qobject_cast to a QIntValidator. I check that the cast succeeds, then compare bottom and top with 0–30, 100–255 and 0–50. A failed cast also catches a validator that is missing or has been replaced by another type. A loop over tuples keeps the three cases together. This needs the QValidator and tuple includes. If the loading code does touch the validators, it probably needs a look too.